On non-Windows systems the library turns every backslash in a file path into a forward slash. A backslash there is a legal file-name character, so such files get the wrong path and cannot be opened or repaired. Windows paths should still be normalised to forward slashes, and other systems' paths left untouched.

Today GetHostFolder, and probably every caller that normalises a path, calls ReplaceAll(text, L"\\", L"/") whatever the platform. On Windows that is correct. On POSIX systems it rewrites a real file name containing a backslash into a different path, which may not exist. Guarding each call site with #if would scatter the platform check, so I want one small helper, ToForwardSlashes, placed next to ReplaceAll. On _WIN32 it does the replacement, and elsewhere it leaves the path as it is. ReplaceAll itself stays generic, because it is a plain text utility and other callers may rely on it.

The helper needs declaring in the header, with a comment on why backslashes are kept outside Windows. AdvanceRepair's normalisation of damaged, sample and resultFolder should call the helper too, and other call sites probably need a check. A test should confirm that on Windows "a\b" becomes "a/b". On non-Windows, the same string must come back unchanged.